When the appointment file cannot be read at start (for example because another user has put a link in its place, which the program does not follow), the first save still asks a question that blames another program or station for changing the file. That is misleading. The question should say that the file could not be read and that its appointments are missing from this window. An expired one-time appointment that cannot be moved into an archive planted as a link must stay in the list. The user should be told once a day, not at every start. The backup prompt's "No" wording must also match what really happens.

Today `fremdeFassungFragen` builds one kind of sentence. It says the appointment file was changed or created since loading or saving "von einem anderen Programm oder an einer anderen Station". That only fits when the window knew a version of the file. If the load refused the file, the remembered state says the file exists, but its node is zero. No version was read, so there is nothing to compare with, and the text names the wrong cause. I plan to treat "not saved yet, file known to exist, node 0" as a load that could not read the file. In that case the question will say the file "konnte beim Laden nicht gelesen werden; ihre Termine fehlen in diesem Fenster". It will then warn that saving now replaces the file and its appointments will be missing from it.

I prefer keying this off the remembered state rather than adding a separate flag from the loader. The state already separates "never existed" from "existed but unread". The rest of the save path, including the guard that asks before replacing, stays as it is. Only the wording changes, so answering "Nein" still leaves the file alone.

For the test, I put a link at the data file's name pointing to a file elsewhere and hand the link to a foreign owner with `lchown`. Then I start the window and check that the load already complained that it does not follow the link ("folgt ihr nicht"). I answer the save question with No. The save must then return false, and exactly one dialog must appear, opening with the new wording. Afterwards the link must still be a link, and the target's content must be untouched. I need `QDir` in this test file for `mkpath`.

The archive case is similar. When an expired one-time appointment is due to go to `Dorvex.Old`, and that name is a link owned by another user, the record cannot be archived. It must not be dropped either. It should stay in the list, and the start should go on. The user gets a notice titled "Archiv nicht geschrieben". The notice says that the archive path is a link to the other target, and that anyone who may write the data folder can remove the entry. It should come once a day, so I start twice in a row. The first start must show exactly one dialog, of kind `Hinweis`, with those phrases. The second start must show nothing. Both starts must list the expired and the coming record, and the link target must still read "fremd". How the once-a-day memory is stored probably follows the pattern already used for other daily notices, such as the world-writable folder notice. I still need to look at that.

The backup prompt's sentence about "Nein" says the list starts empty. What actually happens is that it starts with the example appointment. I correct the expected text to "beginnt die Terminliste mit dem Beispieltermin", and the prompt's source text has to change with it.

Edge cases worth keeping in mind: the "nicht gelesen" wording must not appear after a save, since the `gespeichert` check rules that out. It must not appear for a file that did not exist at load either, since `bekannt.vorhanden` rules that out. Those paths keep the old "geändert"/"angelegt" text, which the existing tests for other stations' versions continue to cover.